When a rebuilt file's record is written, it can still carry zero-size break entries at places where the export already takes the missing bytes from the next sample's block on its own. Records should list each sample once and keep a break only where the file really continues from an earlier block. The exported file must stay byte-for-byte the same.

In ExportRebuiltFile, when two located samples lie a different distance apart on the source than in the file, the gap is filled by copying gap bytes from c to a. Then, if the second sample's block begins inside that gap, the code copies the g bytes of that block that come before e, taking them from e − g and placing them at f − g. This rule is written inline, so the code that builds the record in ChainFragments has no way to tell which of its zero-size break entries the export would reproduce anyway. I want to move the rule into a free function, GapRuleBreak, that returns the file offset where the second piece starts, or f when there is none. The export and the new record pruning can then use the same rule instead of two copies that might drift apart.

The function clamps the block size to at least 1 so the modulo cannot divide by zero, and it returns f when f ≤ a. The export then copies f − at bytes from e − (f − at) to at only when at < f, which gives the same bytes as today. DropBreaksTheGapRuleGives skips a zero-size located entry only when all of these hold: it sits between a kept located sample and a following located sample of nonzero size, that pair is not unbroken, and the entry's file and source offsets equal exactly what the rule yields. Tests should pin down three things: a redundant break is dropped, a break at any other offset is kept, and the exported bytes are identical with and without the dropped entry.